The n-tuple filter command header, like its neighbouring cli and device headers, doesn't match the project's formatting style. It uses two-space indents, `&` and `*` bound to the name, wrapped declarations and one space before closing-namespace comments. Bring it in line so the code reads consistently and style checks stay clean, with no behavioural change.

The header declares `NtupleFilterArgs`, which holds the typed words and a static `from(scan, parsed)`, plus the two command entry points `add_ntuple_filter_command` and `free_ntuple_filter_command`. Their layout follows an older style. Members are indented two spaces, references are written `const ScanOptions &scan`, the long declarations are split over two lines, and the namespace closes with `} // namespace zelt::cli`. The sibling cli helper headers and the device n-tuple header are being reformatted the same way. So I'm applying the style as a whole rather than patching one spot: four-space indents, `&`/`*` attached to the type, declarations kept on one line where they fit, and two spaces before trailing comments.

Nothing semantic moves. Names, parameter order, constness and the usage comments all stay as they are, so callers and definitions probably need no edits. I'll still check that the matching source files get the same treatment. A test can't observe anything new. The existing build and any formatter check in CI are what confirm the reformatted headers compile and stay stable.